The action-statement builder and the declaration helpers each keep their own copy of two small routines: reading a decimal float from token text, and recognising Unicode white space. The copies use separate message constants and disagree on malformed UTF-8. The action side matches fixed byte patterns, while the declaration side decodes code points loosely enough that an overlong encoding of a space can count as white space. I want one float reader and one white-space test shared by both, so that messages and byte handling cannot drift apart.

In the action builder, `convert_float` returns `msg::kFloatEmpty` for empty text. Otherwise it calls `util::parse_decimal` and returns `msg::kFloatInvalid` on failure. `variance_factor`, `take_soft_arg` (for `precision=` and `count=`), `take_weight` and `build_suppress` use it and put the returned description into their own errors. The declaration side has `parse_number`. It calls `parse_decimal` and builds "Invalid number: {}" using `decl_msg::kEmptyFloat` or `decl_msg::kInvalidFloat`. So the same two descriptions live in two places. I will give the shared helpers a `read_float` that returns `util::Result<double, std::string_view>`. `parse_number` becomes a thin wrapper that fills `kInvalidNumber` with whatever `read_float` reports, and the action builder calls `read_float` directly. That lets me drop `kFloatEmpty` and `kFloatInvalid` from the action messages. The header comment for `read_float` names the texts callers receive: "cannot parse float from empty string" and "invalid float literal". These should match what the action builder emitted before. I still need to check that the `decl_msg` constants hold exactly those strings.

I considered simply moving `convert_float` into the shared code. But `parse_number` already sits there, and the cleaner layering is to have it call a lower-level reader rather than keep two conversions next to each other. `read_float` checks for empty text before calling `parse_decimal`. The old `parse_number` called `parse_decimal` first and only used emptiness to pick the message. That is probably equivalent, as long as `parse_decimal` never accepts an empty string.

White space is the larger problem. `without_white_space` in the action builder relies on `white_space_length`, which matches the UTF-8 byte sequences of the White_Space set by hand. `starts_with_ignoring_white_space` in the declaration helpers uses its own `next_code_point` and `is_white_space`. `next_code_point` only checks the lead byte, that the sequence fits in the text, and the continuation-byte pattern. It does not reject overlong forms, so the bytes 0xC0 0xA0 decode to U+0020 and get skipped as a space. The action side would keep those bytes. The two functions therefore disagree on hostile input. Both should go through `util::decode_utf8` and `util::is_unicode_whitespace`. A character then counts as white space only when it is valid and its code point is in the set.

With the decoder, `without_white_space` walks `text` one character at a time. It appends the character's `len` bytes unless the character is valid white space, so every other byte is kept unchanged. `starts_with_ignoring_white_space` records the start offset, advances by `ch.len`, skips valid white space, and requires a one-byte character equal to the next prefix byte. The prefixes are ASCII, so the length check alone rules out multi-byte characters. I need to confirm that `decode_utf8` always returns a `len` of at least one and never past the end of the text. Otherwise either loop could stall or read out of bounds. The old decoder stepped one byte at a time on malformed input. If `decode_utf8` reports a longer length for an invalid sequence, output bytes are still kept, just in larger groups.

I also need to include `text_routines.hpp` and `utf8.hpp` in the action builder, and `utf8.hpp` in the declaration helpers. Since `util::parse_decimal` is no longer called directly in the action builder, `number_parse.hpp` can go from its includes.

Tests should check the exact error texts for an empty `precision=` value and for a malformed one, and "Invalid number: …" for both cases in declarations. They should check that each listed white-space code point, including U+0085, U+1680, U+2028 and U+3000, is stripped or skipped. They should also check that an overlong 0xC0 0xA0 is neither stripped by `without_white_space` nor skipped by `starts_with_ignoring_white_space`, and that stray continuation bytes are kept in the output.